The window update end-to-end test runs its own X server and does its own xdotool work. It starts Xvfb, reads the display number back, builds the environment the updater sees, presses keys, lists visible windows and reads window widths, all inside the test fixture. Any other test that needs a virtual screen would have to copy all of this. I want that display handling moved into the shared test support, so that this test only describes the updater scenario. Its behaviour and its skip conditions must stay the same.

At the moment the WindowUpdate fixture does the display work itself. SetUp skips the test when Xvfb or xdotool is missing. Otherwise it starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, waits up to 20s for the first line on stdout, and turns that line into ":N". The same class also holds Display(), which is the DISPLAY, WAYLAND_DISPLAY, GSETTINGS_BACKEND and NO_AT_BRIDGE environment. It holds Tool(), which runs a command in that environment with a 20s limit, and VisibleWindows(), which splits the output of xdotool search. Width() reads WIDTH= from getwindowgeometry --shell. Answer() does windowfocus --sync followed by key. None of this is specific to the updater, and it is tied to a server_ Process and a display_ string.

I plan to move this into a qytest VirtualDisplay that sits next to wait_until.h and the other helpers. The fixture then keeps a std::unique_ptr to one. SetUp keeps the OnPath skip for both tools, constructs the display, and asserts Ok(), using Error() as the message. Tool() becomes a one-line forward so that the existing call sites keep working. Answer() calls Press(box, key), the waiting loops call VisibleWindows(pattern), and UpdaterSpec takes its base environment from Env() before it adds QY_FRONTEND and the leak options. Width() becomes Size(window).first. The class needs to report both dimensions anyway, and a pair return is simpler than two calls that each parse the geometry output.

I could keep the fixture and just pull Display() and Tool() out into free functions. But then the server's lifetime would still belong to each test, and ownership of the process is the thing every user would otherwise copy. Putting the server inside the object means its destructor ends Xvfb. A startup failure then becomes data (Ok/Error) rather than an assertion inside a helper, and the fixture can turn it into an ASSERT with its own context.

There are edge cases the new class must keep. If Xvfb writes nothing before it exits, the old message included the server's stderr. Error() should carry that stderr too, or a failed start becomes hard to diagnose. Press has to keep the focus-then-key order with --sync, because there is no window manager to give focus. A failure in either xdotool call must return false so that Answer still reports "xdotool cannot press". The environment must still blank WAYLAND_DISPLAY and keep GSETTINGS_BACKEND in memory, because there is no session bus. Size() should return zeros when the geometry cannot be read, as Width did, and callers that compare widths should then fail rather than hang.

Some cleanup follows. This file no longer uses <sstream>, so that include goes, and the virtual_display.h include comes in. The new source file has to be added to the support library in the build. I still need to check whether anything else in the project builds an Xvfb by hand and could use the class. That can come later, but the header should be general enough for it, with no updater-specific settings.

As for tests, the existing WindowUpdate cases, such as KeysAnswerTheBoxesAndTheDeviceIsCommitted, are the real check. They should pass unchanged and skip in the same way on machines without the tools. A small direct test of VirtualDisplay would also be worth having. It should start a display, confirm Ok(), and confirm that Env() carries a DISPLAY of the form ":N" and that VisibleWindows on an empty screen returns nothing. That pins the contract down apart from the updater.